In a window with a cancel button such as "&Fechar", pressing Escape on a grid row that is being typed presses that button and can end the program. The row is not cancelled. Escape on a new row with text typed into a cell should drop the whole row at once, and Escape on a row being edited should cancel its change, all without reaching the window. Once nothing is being typed, Escape should belong to the window again. Tab past the last column should also stop wrapping onto the next row, which can start a new record. It should go on to the next control, as Tab does everywhere else. Shift+Tab from the first column should go back to the previous control.

Today both keyPressEvent and editorEvent first ask WindowTakesKey whether the window wants the key. Escape is probably one of the keys it hands to the window's cancel button, so that button is pressed before the grid's own escapeKey ever runs, even while a row is being typed. I want the grid to claim plain Escape first when a row is being edited. In keyPressEvent I check IsPlainEscape together with link_.editing(). In the cell editor I take plain Escape before WindowTakesKey, since an open editor means the user is typing. When link_.editing() is false, Escape still falls through to WindowTakesKey, so the window's cancel keeps working once nothing is being typed.

escapeKey has its own two-step rule: if the cell editor is dirty, the first Escape only drops the typed text. On an inserted row that forces two presses for nothing, because none of the row is stored yet. So when the data set state is Insert and the link is active, I skip the dirty-editor step and let escapeKey go on to cancel the row, typed cell and all. A stored row keeps the two-step behaviour.

In tabKey, going past the last column currently calls downKey, and the selection is reset to the first column if the row or insert state changed. On the last row that can append a record, and in general it traps Tab inside the grid. I replace all of that with QWidget::focusNextPrevChild(!backward), so the columns are still walked with Tab and the rows are left to the arrows. The early returns for no columns or no rows go too, because leaving the grid needs neither.

Tests should cover several things. A new row with typed text goes away on one Escape, the state is back to Browse, the row count returns and the cancel button has not been clicked. A second Escape with nothing typed does click it. Tab walks columns 1 to 3, then moves focus to another widget and leaves recNo and state unchanged. Shift+Tab from column 0 leaves the grid. The old data row expecting Tab to wrap onto the next row has to be removed.